When a dialog picture shows a dropped-down list from one of its boxes, the list is drawn under the dialog's footer buttons, and where the list is long it is cut off at the dialog's edge. A real dropped-down list lies over the whole dialog and can reach past its frame. The dialog picture should show the full list on top of everything else, with the picture made larger when needed. Otherwise the screens mislead the candidate.

Right now `dialog()` makes an RGB32 image exactly `d.size`, draws every mark in the order it is stored, and then draws the footer buttons from `dialogButton`. That means a Menu mark gets painted over by any button it overlaps, and whatever part of it falls outside `d.size` is clipped by the image. I could sort the marks so menus come last, but the buttons are drawn after all marks, so the menus would still sit under them. So I'll draw non-menu marks, then the buttons, then the Menu marks in their own final loop. For the size, I unite `d.size` with every Menu mark's `px` to get the whole rect. I assert that its top-left stays at the origin, because a list reaching up or left would need every drawing coordinate shifted, and that's out of scope. When the rect grows, the image becomes premultiplied ARGB filled with transparent, and only the dialog's own area is painted grey, so the extra space around the dialog is see-through. When it doesn't grow, I keep the current RGB32 format and fill, so ordinary dialogs stay unchanged.

A test should go through the bank's dialogs and check two things for each Menu mark. First, the drawn image contains the whole rect. Second, inside a 1-pixel inset, its pixels match a dialog drawn with only that mark and no foot or tabs. The test should also require that at least some lists actually reach over buttons or past the edge.